The frame label keeps each line's boundaries as numeric offsets into its text. It builds them from the line views that the splitter already returns, then turns them back into views or indexed reads wherever lines are drawn or shown. This round trip adds noise to the measuring, painting and display code. I want the label to keep lines in the same form the splitter produces, with no change in what is measured, painted or shown. The unused popup-menu getter should also go.

Right now Measure clears lines_ and walks SplitFrameLines(text_). For each line view it works out a start offset from line.data() - text_.data() and stores a LineSpan with that start and the length. DisplayText then reads text_[start + k] character by character, and Paint rebuilds a view with substr(span.start, span.length) before calling PaintLine. Offsets have one real benefit: they stay valid if text_ is reassigned or reallocates. That is the only reason not to keep the views directly. If every change to text_ runs Measure again at once, the views never outlive their buffer, and I can store std::vector<std::string_view> and assign the result of SplitFrameLines(text_) to it. That probably means the splitter returns a vector, which I still need to confirm. I'll also note the rule in a comment beside the member.

The risk is a path that changes text_ without measuring again, so I need to check every setter. I also have to be sure the splitter is given text_ itself and not a temporary copy, or the views dangle at once. Empty text still measures with kEmptyMeasure, and the height still comes from lines_.size(), so sizes don't change. The LineSpan struct and PopupMenu become dead and go. A test should set multi-line text, then set longer text that forces a reallocation, and check that DisplayText and the measured size match the new text.